When Tovrin is already open, starting it again with -b, -u or -c hands the work over to the open window. The user's window then turns into an unattended run, and the new start gets no exit status of its own. Unattended starts should run by themselves and report their own result, as -2 does. A hand-over the running copy cannot accept should fail with a clear message and a non-zero status, not be handed over or silently dropped.

Right now main() claims the single-instance name and hands over unless the start is a second copy (secondCopy) or the action is kAutomation. That means an unattended -b, -u or -c start reaches HandOverTo and exits 0 once the bool comes back true. The receiving lambda checks only host.IsCommandLineMode(), host.IsBusy() and empty arguments, which are about the receiver's own state. Nothing stops a handed-over unattended line from calling app.ProcessCommandLine on the user's window. A second issue: if an unattended start claims the name, later starts get handed to a copy that will drop them.

So I will add !unattended to the guard. Unattended starts then neither claim the name nor hand over. On the receiving side I parse the handed line and return early when IsCommandLineAction holds, because those lines can still come from an outside caller on the bus. That replaces the IsCommandLineMode test, while IsBusy and empty arguments still return early. HandOverTo now returns kTaken, kRefused or kNoCopy. On kRefused I print the running copy's message to stderr as "Tovrin: ..." and return 1. Only kNoCopy falls back to claiming the name and running here.

Tests should check three things. First, -u, -b on a missing index and -c, each started beside a copy that holds the name, exit with their own status (0, 1, 0), the processor is never called, and the host never enters command-line mode. Second, a hand-over is answered before the dialogs its processing opens. Third, an oversized argument is refused with its reason, not dropped.